Impedance solving from a stackup stops at any signal layer with more than one dielectric between the trace and its reference plane. Examples are a microstrip over a prepreg plus a core, or a stripline with two prepregs on one side. Such layers are reported as "N dielectrics between the trace and its plane … not supported yet". Real stackups often look like this, so whole layers go unsolved. Each dielectric should be kept as its own layer with its own thickness and permittivity, and these layers should be solved like any other. The report should list the dielectrics when a side holds several.

Today `layerCrossSection` walks from the signal copper towards each plane and collects a `Side` of dielectric runs. It then insists, through `oneDielectric`, that every side it uses has exactly one run. If a side has more, the section's `unsupported` text names the count, the plane and the permittivities joined by `permittivities`, and the layer is skipped. The cause is the `Structure` the section fills. It has one `er` below the trace, plus `erTop` for a stripline, so it can only describe one homogeneous dielectric per side. A closed-form microstrip or stripline has nowhere to put a second permittivity.

The rest of the pipeline is moving to solving a general board cross-section built from layers, conductors and coatings, through `traceBoard`, `checkBoard` and `boardSection`. So rather than averaging permittivities or stretching `Structure`, I give each section a `TraceStack` alongside it. That stack is a `Board` whose layers run from the lower plane upward, plus `base` (the height of the trace's bottom) and `thickness` (the copper). A field solve on that board handles any number of dielectrics exactly. Averaging would quietly give wrong impedances.

A small helper turns a side's runs into `BoardLayer`s, ordered bottom to top. It skips any run of zero thickness, which can occur where a copper layer contributes no dielectric. For a microstrip I reverse the inward side so it reads plane-first. I set `base` to the top of those layers and, where a mask is given or found, push a coating with the mask's thickness and permittivity. For a stripline the base side comes first, reversed, and the other side follows in walk order, with `topPlane` set. The layer touching the trace on that upper side is made thicker by the copper thickness, because a prepreg flows round the trace. This matches how `b` already adds `s.t`. `base` is the bottom of the first upper layer. That upper side has to yield at least one layer of positive thickness, and I should confirm the walk guarantees it.

`Structure` stays filled for the report and the existing mapping tests: `h`, `b`, `t`, mask. `er` and `erTop` now take a run's permittivity only when their side has a single run, and otherwise become `absent`. The unsupported path for no plane, or a dielectric between the trace and the board's face, stays as it is. `oneDielectric` and `permittivities` go away.

Elsewhere the report must handle an absent `er`. When a side holds several dielectrics it should print them as thickness and permittivity pairs from the lower plane, not a lone `er`. Deduplication of recurring sections has to compare stacks rather than `Structure`s, since two stacks with the same `h` may still differ in their dielectrics. The width and gap solve should run against the board, not `solveDimension`. I still need to check any other users of `structure.er` for the absent case.

Tests should cover a microstrip over two dielectrics and a stripline with several on one side. They should check the stack's layers in order (thickness within tolerance, permittivity exact), including the copper added to the prepreg next to a stripline trace. They should also check that `stack.base` equals `structure.h`. The existing single-dielectric cases should keep mapping to the same `Structure` values.